When `try_join_all` stops because a later task fails, the fault it reports can be the cancellation of an earlier task that was still running, not the error that actually stopped the join. Callers then see a cancellation where they expect "failed b". The join should rethrow the error that decided it. Separately, it should be pinned down that tasks dropped by a join decided on an error have fully unwound before the join returns, since callers may free what those tasks still use as soon as it returns.

`JoinState` records an error per child and marks the join `decided` when its outcome no longer depends on the remaining children. With `stop_at_first_error`, any child's error decides it at once. Otherwise the join is decided only when the finished prefix reaches an error. After that, the children still running are cancelled, and those cancellations are stored as errors too. `collect` then rethrows the first non-null entry in list order. For `try_join_all`, a slow child ahead of the failing one ends up holding a cancellation error at a lower index, so the cancellation wins over the real fault.

I'll record, at the two places where `decided` is set, the index of the child whose error made the decision. `collect` will rethrow that error whenever the join is decided, and fall back to the list-order scan otherwise. Re-ranking errors by kind would be a worse fix: it means telling cancellation apart from genuine failures, while the state already knows which error settled the join. For `join_all` the prefix rule means the deciding error is already the first error in list order, so its behaviour should not change. I'll update the comment on `collect` to say that cancelled children fail too.

The test covers both cases. It uses a slow task whose guard counts its destruction, paired with a quickly failing task. `join_all` with the failure first must report "failed a". `try_join_all` with the failure second must report "failed b". After each join, the counter must show that the dropped slow task has unwound. That unwinding guarantee probably already holds through `run_join`, but the test will confirm it.